Today the command line cannot change a convention's community settings for a single run. Those settings are the Maghrib twilight angle, Imsak minutes, the Jafari midnight rule, Ramadan Isha minutes and the seasonal shafaq. It also cannot show Imsak, sunset, midnight and what rule gave Fajr and Isha. Users want to try these settings without editing their config file, and they want to see the extra times after the day's text, through --all-times.

At present ChoosePlace picks the town, applies --zone and --convention onto this run's copy of the config, and calls ApplySelectedTown. Nothing touches the convention's community fields. In Run, the plain day output is just PrayerTimeBoxText(s). The Options struct is gaining maghribAngle and imsak, midnight, ramadanIsha and seasonal, all defaulting to -1 for "use the convention's". It also gains allTimes, and the parser fills these and checks their ranges. So I need a small step that copies any non-negative option into the chosen convention. Since cfg is this run's copy, nothing is written back. midnight becomes a bool through midnight == 1.

I look up cfg.Conventions[cfg.CurrentConvention] and return quietly if the index is outside 0 to kConventionCount - 1. I call this after ApplySelectedTown so that a --convention override has already chosen which convention gets edited. Running it before could modify the wrong entry. Whether ApplySelectedTown itself derives state from these fields, so that applying them afterward comes too late, is worth checking. For output, when allTimes is set I append AllTimesText(s) after the box text. Tests should pin down several things. A run with no community flags should give the same output as before. Each flag should override only its own field. A --convention override should receive the changes. And --all-times should only append text, never alter the box.